The main window currently owns everything directly: the serial port, the response timer, the link engine, the request tables, the image-builder settings, the saved port settings and the configuration file name, all as loose public fields. Move the drive state and its configuration out of the window into one separate object that the window only hosts. That makes the logic testable and reusable apart from the GUI. Behaviour and defaults must stay exactly as they are today.

Today the TMainForm constructor builds DVXCOMPort, linkPort_, engine_ and requests_ in its initializer list, calls BindPort, and fills hex_file, app_start_address (0x2000), motor_profile_start_address (0x4000), the saved_* copies, savedPort/savedBaudRate/savedParity and configFileName itself. The destructor clears every port and timer callback by hand. I'm moving all of that into an mv::DriveSession owned as session_. The window keeps DVXCOMPort as a reference to session_.Port() so existing callers and tests that touch the port don't change. Order matters: GuiQueue and RxICTOTimer have to be declared before session_, and session_ before the DVXCOMPort reference. ConfigChanged, Engine, Requests and RequestSender become thin forwards. In the destructor, session_.ClearViews() runs first, before the control/status form is torn down. The port is still closed while the log exists, and the session then stops its events from reaching the engine.

The startup test in this file has to read the same values through the new accessors. Builder() holds the working addresses, hex_file and spl_file_dir. Saved() holds the saved addresses and com_port/baud_rate/parity. ConfigFileName() replaces configFileName. The test should still pin the defaults: 0x2000 and 0x4000 for both working and saved, empty paths, saved port equal to the port's current one, 115200 baud and no parity. That way the move is proven to keep initial state intact. The config tests need the same rename.